The cell formats written for the BIFF8 export have only been checked against our own reading of the format, never by an outside reader. Nobody has confirmed that another program sees the looks we mean to write: the line style and colour of each border for every frame style and width, fill patterns and their two colours, alignments, wrapping, rotation, indent, reading order and fonts. A wrong bit in an XF record would go unnoticed until a user opens a file and finds a mangled look. A check is wanted that decodes each kind of look with xlrd and compares it with the spreadsheet's own numbering.

Today TfrxBiffStyles turns a TfrxIEMStyle into XF and font records through AddStyle. The BiffStyles tests check our side only, for example that the font cache gives back the same index for the same font. If our understanding of a bit field is wrong, those tests agree with the same misunderstanding. An independent decoder is the only thing that catches that. The neighbouring tests already run Python through bifftest::RunPython and skip when bifftest::HavePythonModule reports xlrd missing, so I will use the same helpers and the same skip message.

I want one workbook where each look sits on its own row, and one script that prints what xlrd decodes for each row. For borders I go through eight frame styles and three widths, all four sides set, with colour 0x0080FF. The expectations are tables written in the spreadsheet's numbering. Solid maps to thin, medium and thick (1, 2, 5). Dash maps to 3, then medium dash 8. Dot stays 4 at every width. Dash-dot maps to 9 then 10, and dash-dot-dot to 11 then 12. Double is 6, the alternating dot is 7, and square falls back to thin. The colour must come back as (255, 128, 0), because our colours are stored with blue in the high byte. That pins the byte order as well as the palette.

For fills with colour 0x00FFCC, solid fill should give pattern 1 with the fill as the pattern colour and 65 as the background. xlrd reports indices of 64 and above as raw numbers, so the script prints the raw number there. Hatched brushes map to patterns 11 to 16, with a black foreground and the fill behind it. For alignment I take four horizontal by three vertical values, with haBlock expected as 5 (justified). Only the bottom-aligned looks wrap, so the wrap bit is checked both set and clear. Rotation covers 90, 270 becoming 180, -45 becoming 135, and 30 unchanged. That exercises the downward range above 90. A paragraph gap of 10 should give indent level 5. The font look covers the name, a height of 240 twips for 12 points, weight 700, italic, underline, strike-out and colour (255, 0, 0). Reading order needs a second AddStyle call on the last look, with the right-to-left argument set. The script then compares the previous row, which should read 1, with this row, which should read 2. So both directions are checked, not just the flag being present.

Every row should also be a cell XF whose parent is the normal style. A stray style XF or a wrong parent would otherwise hide behind correct alignment bits, so the script reports it.

I considered one test per kind of look. Writing a single file and running Python once keeps the cost low, and each printed line still names its kind. I build the expected text alongside the looks, one line per cell, and pass the kinds to the script as a comma-separated list taken from the first word of each line. That way the two cannot drift apart. TfrxBiffStyles is sized for the number of looks plus one, to make room for the extra right-to-left entry.

The comparison is one whole string. A mismatch then shows every line at once, which beats stopping at the first failing assertion. No other code needs to change for this test.